In the option form, a run where no log was requested still prints "Could not create a log file" in the table, as if something had failed. That notice should appear only when a log was actually asked for and could not be opened. Otherwise the run should say nothing about a log.

Today LegacySink's begin writes the header row and then, whenever log_ is null, appends "Could not create a log file" before committing. A null log has two meanings. In the positional form it means opening the log failed. In the option form, runWithOptions may never try to open one when o.log is empty, and the sink cannot tell these cases apart. I could have runWithOptions print the notice itself. But it belongs at a precise spot, after the header and before the commit, so the sink should keep owning it. I'll pass the sink one extra bool saying whether a log was wanted, and gate only the message on it. The early return that skips writing log rows still depends on log_ alone.

The new parameter defaults to true, so constructor calls that don't pass it, probably including the positional form, still print the notice whenever there is no log. The option form passes o.log.has_value(). A test should pin down three things. An option-form run without a log request has no notice in its output. A run that asks for an unwritable log still shows it. The positional form's bytes stay unchanged.